The test report header always shows empty "Part" and "Operator" fields, because there is no way to record who ran a test or on which part. Operators need to attach the part, the operator name and free-form notes to a run, so that printed reports identify what was tested.

Today the recorder captures samples through sampleTaken, and the report header lists the model, the tester serial, the station, then bare "Part" and "Operator" labels before the start, end and duration. Nothing feeds those two fields. I want the recorder to accept a run description of part, operator and notes, stamped with a time, much as samples carry updateTime. Keeping this separate from the sample counters seems right: the description is per-run metadata, not a measurement, and it may arrive partway through a run, after the first sample. The record format and the report writer probably both need to carry it through, and a new "Notes" line goes right after Operator.

The test helper makeRun should describe the run once, inside the loop when i is 1, with "Toggle 7-A", "R. Okafor" and "Lot 12", using that iteration's time. The expected header then reads "Part Toggle 7-A", "Operator R. Okafor" and "Notes Lot 12", and the start, end and duration lines stay as they are. That pins down that a mid-run description still reaches the header and does not disturb the timing lines. I still need to check how an undescribed run renders: the labels should probably stay blank rather than vanish.